When a movie is built from one frame or from a range of frames, the InitClip tags of the sprites written inside it are not collected and ordered the way a normal frame export does it. They can come out early, in the wrong order, or be lost. These builds should write InitClip tags after the frame's other tags, in the dictionary's run order, as a full frame export does.

Today Frame::ExportTo is the only writer that sets InitClipCollector. It points it at a fresh PtrList through a SwitchScope, exports its tags, then sorts the collected tags by their position in the dictionary's special list and writes each one once. Tags that the dictionary does not hold are skipped. BuildFrameMovie and BuildMovieFromFrames write layers straight into a scratch stream with no collector of their own. So the InitClip tags of sprites written there do not get this ordering. I want the same behaviour in both builders without copying the sort three times.

So I am moving the list, the scope and the ordered write into a small non-copyable RAII class in the frame header, InitClipCollection. Its constructor starts collecting, which makes any outer collection wait. WriteTo writes the collected tags and then clears the list. I prefer this to a free helper, because the scope's lifetime is the thing that matters. Frame::ExportTo then becomes one declaration plus one WriteTo call.

In BuildMovieFromFrames the collection has to be per frame, created inside the loop, so that each frame's InitClips land before that frame is read back. A nil dict keeps the collection order, because each tag's key is its list index. Tests should pin three things: InitClip order follows the special list, no tag is written twice, and a nested sprite's tags stay with its own frame.